Rendering text with very long lines, or huge texts, uses far too much memory and time. Every word or character on a line becomes its own heap allocation, however far past the visible right edge it lies, and line widths are measured again on each pass. Lines should keep only what can still show within the widest picture, plus what a glyph might reach back from. Output for ordinary text must stay the same, and pathological input must stay cheap.

Today CWordTokenList is a singly linked list: append() news a CWordToken for every run or code, and SetText copies each run into its own new[] buffer. An empty run still yields a token with no text. MeasureTextWidth walks the list and re-measures every run and character, and the tokenizer keeps feeding a line long after anything more can be drawn. The cost is at least one allocation per token and unbounded growth for one long line.

I'll store tokens by value in a vector. Runs become offset and length into one shared string for the line, and codes carry m_wCode. Append adds each token's advance to a running width, so Width() replaces the re-measuring loop, and RenderPicture reads runs through Text(t). Once the width passes the reach, probably what TakesMore() checks, AddText and AddCode drop further input. The tokenizer then skips bytes without building runs, but it must still see '<' for line-break tags and consume a lead byte's partner, since that byte may be a '<'. The reach needs to cover the widest text plus the margin plus one glyph height, which a static_assert on kLineReach should guard. An empty AddText turns into AddCode(0). Zero-advance codes repeated at the same pen position would just pile up, so I'll keep a short m_atPen set, clear it whenever the pen moves, and skip duplicates.

Tests should pin down that normal lines keep the same tokens, widths and pictures. A very long line should stop growing but still honour a later <br>. A double-byte character whose second byte is '<' must not be read as a tag. Repeated zero-width codes should appear once per pen position.